The simple-surface region merge keeps a private copy of the greedy pair-merge loop: the pair taking, the union test, the merge bookkeeping and the refit of the survivor all repeat the shared pair-merge loop, so fixes land in one place and not the other. Also, srfit3GenMergeRegion2 hands the merge copies of the caller's proxies and surfaces, so every refit it makes is thrown away on return. I want the simple-surface merge to run on the common loop body, keeping only its own tests and fitter, with results written to the caller's arrays.

Today srfit2MergeRegionSimpleSurf2 wraps a local runLoop in a try/catch. runLoop sizes its LoopTables, takes pairs through mergeQueueTake, builds the union, measures it against J's surface with srfitCalcErrorFlexSurf, applies rejects, calls mergeQueueJoin and then refitSurvivor. That refit fits a quadric with srfitCalcPolySetSrf2 and a general flex surface with J's mu, mv and nsgmu used for both segment counts. It swaps the new surface in when the weighted error of polygons measured both times drops. The pair-merge module has the same skeleton with its own refitSurvivor, differing in its rejection test, in whether it releases the merged-away surface, in which fitter it calls and when it refits. Two copies of one loop is the real problem.

The pair-merge side is being reshaped around a shared mergeLoopRun that takes a PairLoopSteps bundle: a rejects hook, a releaseMerged flag, a refits predicate and a fit function. The cleanest move here is to describe the simple form as such a bundle rather than keep runLoop. Keeping runLoop and only sharing refitSurvivor would still leave the take/join/log sequence duplicated. My rejects hook wraps the existing area-weighted RMS angle, mean and max distance test. I change it to take the list and the dist/angle vectors directly and derive P from list.size(), since the hook signature passes those and not LoopTables. The L, pair and J arguments go unused. releaseMerged is false because the old loop never freed S's surface. refits mirrors the old guard: mu, mv and nsgmu all non-zero. fit calls srfit2CalcGeneralFlexSurf with sj.nsgmu twice, as before. With that, LoopTables, allocTables, hasSurface, kUnmeasured, the local refitSurvivor and runLoop can all go, along with the utility include, and the pairmerge header comes in.

The error path needs care. The entry point used to catch bad_alloc and return kSimpleMergeAlloc. Now it returns mergeLoopRun's status directly, and that is documented to be kPairMergeAlloc on allocation failure. So I pin kSimpleMergeAlloc == kPairMergeAlloc with a static_assert, so callers testing the old constant stay correct. The old catch also called traceError with kTraceLoop. Whether the shared body traces on allocation failure still needs a look. The failure return of 1, traced with 26667 when a live region points at a merged-away one, matches kTraceLoop.

The skip condition also needs checking. The old loop skipped a pair unless mergeQueueTouches held and hasSurface(surfaces[J]) held, meaning mu > 0, mv > 0 and cp non-empty. The shared body says a pair whose J "has no surface" is closed without a merge. I should confirm it uses the same test, or the simple loop may begin merging into regions it used to skip. The loop count also matters: npair <= 0 ran nothing, and the loop stopped once the taken count reached npair. The shared loop should keep both, and the "**maxloop=" and "**loop=" log lines should read the same.

srfit3GenMergeRegion2 copied proxies and surfaces into local vectors and passed those down. Refits went into the copies and were lost on return. I drop the copies and pass the caller's arrays through, so its parameters become non-const PolyProxy* and Bsf*. Every caller of srfit3GenMergeRegion2 then needs non-const arrays, and callers must expect their surfaces to change. That is intended, but I have to audit them.

A test should pin down several things. A merge that triggers a refit updates the caller's proxies[J] and surfaces[J] after srfit3GenMergeRegion2 returns. S's surface survives the merge. A J with a zero degree or zero u segment count merges without refitting. Pairs rejected by angle or distance are unchanged from before. An allocation failure still returns 2.